The detector analysis in the receiver circuit code is hard to follow and to work on. One routine computes the forward and reverse half-cycle losses inline and then derives the loaded Q, coil and tap voltages and audio output. The detector solver also computes every per-half-cycle diode result itself once its DC voltage is found. I'd like each half-cycle's loss, and the diode's half-cycle results, to be computable and checkable on their own, so that the loss model can be reviewed and changed safely. Every number the analysis produces must stay exactly as it is today.

Today AnalyseDetector solves the detector at half the tap voltage and records whether it converged. It then works out the forward half-cycle loss, weighted by m_Duty, and the reverse half-cycle loss, weighted by one minus m_Duty, both inline. From these it forms the loaded Q, clamped so it never rises above m_QMax, and it then updates m_QMax, the coil and tap voltages, the primary, m_ZinResonant, the audio output and m_Spl. SolveDetector is built the same way. After its iteration it sets m_DcVoltage and m_Duty, then computes the forward and reverse diode voltages, resistances, capacitances, impedances and losses inline before returning 1.0 or 0.0 for convergence.

Nothing here is numerically wrong. The problem is that the loss model for each half-cycle is buried in a long routine that also carries the Q and output stages, so neither half can be read or tested alone. I plan to split out three members: SetForwardLoss(t, peak), SetReverseLoss(t, peak), and SetHalfCycleResults(peak, recharge). Each one writes its results into the existing members, such as m_ForwardLoss, m_ReverseLoss, m_Diode's half-cycle fields and m_FwdLossA/B and m_RevLossA/B. The members are needed because the later stages already read those fields. Returning values instead would mean changing how the Q stage consumes them, which is more churn than the goal calls for. I'll declare the three in the class next to SolveDetector and AudioOutput.

AnalyseDetector keeps its order: solve, then forward loss, then reverse loss, then Q. Both loss routines read m_Duty, so they must run after the solve, and they do. AnalyseDetector still needs a reference to the secondary's impedance for the Q, so it keeps its own z2. Each loss routine fetches the tap-section and rest-section impedances itself. The reverse routine needs the reflected resistance, which it reads from m_ReflectedResistance, so I need to confirm that member holds the value the inline code used. SolveDetector keeps its return value and returns after the new call, so the convergence flag AnalyseDetector compares against 1.0 does not change.

The main risk is in SetHalfCycleResults. The inline code shared locals with the solver: the frequency, the load magnitude, and scratch values zd, current, r and c. In the new routine these are re-declared, with f taken from m_Frequency and the load magnitude from m_LoadImpedance, and the scratch values start at zero or default. I need to check that each scratch value is assigned in the half-cycle code before it is read. If any result leaned on a value left over from the last solver pass, moving it would quietly change the output. The same goes for whether f and the load magnitude in SolveDetector come from exactly these members, rather than from a copy that was adjusted during the solve.

Degenerate inputs should behave as before. The header says a zero or non-finite amplitude, frequency or load, or a non-finite charge, stops the solve at its first pass. The half-cycle results still run afterwards on whatever m_DcVoltage and recharge came out, and DetectorResultsFinite is still the final check in AnalyseDetector. The m_QMax clamp is carried over unchanged, so across successive taps the loaded Q still cannot rise.

A test should run the analysis over a range of tap fractions before and after the split and require identical outputs. The outputs to compare are m_DcVoltage, m_Duty, the diode's forward and reverse impedances, m_ForwardLoss, m_ReverseLoss, m_LoadedQ, m_QMax, m_TapVoltage, m_ZinResonant and m_Spl, matched bit for bit if possible. The test should also include a case where the solver does not converge, and a case where the Q clamp takes effect on a later tap.